The host window's category tree falls out of date. When categories are reordered, or the set is rebuilt as the panel opens, the tree still shows the old list, because the tab only reports additions and deletions. The tree should follow the category set on disk so it always matches what the tab has saved.

Today HostWindow::refreshCategoryTree runs only when the tab signals an addition or a deletion. It reads the project's PX_BookCategories.xml under the docs path and sets the box title. A new order, or a set rebuilt when the panel is shown, never reaches the host. I could try to hook more tab notifications, but the tab doesn't offer them. The file is the real source of truth, so I'll watch it. I'm adding a QFileSystemWatcher member and a watchCategorySet(project) helper, which refreshCategoryTree calls each time it runs, so the watched paths follow project switches.

Saves probably replace the file rather than write into it, and a watcher loses a replaced file. So I'll watch the containing folder too, and re-add the file after each refresh. If the file doesn't exist yet, only the folder is watched. Changes can arrive in bursts, so a single-shot 100 ms QTimer collapses them into one refresh. Before adding new paths I remove the old ones. A test should confirm that rewriting the XML in a new order updates the tree, including after the file is replaced.